Saving a prepared report over an existing file is not failure-safe. If an error is thrown partway through the write, for example while the bar count is being read, the existing file can end up truncated or half-written. When a save fails, the previous file should stay intact and no leftover or hidden files should remain in the directory. A later save that succeeds should then replace the file normally.

SavePreparedReport probably opens the target path for writing straight away and then streams the header, bar count and pages into it. Opening truncates the file, so an exception thrown by GetNumBars or a later step leaves the user's earlier output damaged. The fix I am considering is to write to a temporary file in the same directory and rename it over the target only after the whole write succeeds. If anything throws, the temporary file is discarded. QSaveFile does this, and it fits better than opening in place and restoring on error, because nothing ever touches the old file. I still need to confirm that the code actually writes in place, and whether the byte-level writer takes a QIODevice or needs to be refactored to accept one.

The test subclasses TBarProducer so that GetNumBars throws EConvertError only when it is told to, because the bar count is asked for only during writing, after Prepare has run. It checks that the failed save throws EConvertError, and then three more things. The old bytes survive the failed save. The directory listing, hidden files included, contains only kept.lrp, so there is no stray temp file. A later successful save matches SaveToBytes.